Verifying a large extract is slower than it should be. Every record repeats work that never changes from one record to the next. It resets every field to its default, including fields that are about to be overwritten, and it searches for the TIN type field's position again each time. Each finished record is also copied through an intermediate string before it reaches the output. Throughput on big data blocks should improve, and the records written must stay byte-for-byte the same.

Today `PrepareRecord` walks every entry of `fields_` for every record. It first resets `tinTypeIndex_`, then for each one it derives the type code from the first character, assigns `TypeDefault(code)` into `values_[i]`, and looks again for the field whose code is 'T'. All of that depends only on the form's field list. The supplied fields are then overwritten by `StoreValue` anyway, so resetting them is wasted work. I'll move the derivation into the constructor. There I record `defaults_` per position, fix `tinTypeIndex_` once, and build `reset_` from the positions that are not overwritten. A position counts as overwritten when a supplied entry for it has a non-null `info`. I'm assuming `StoreValue` always writes those positions when `info` is set; that needs a look. Positions without type info stay in the reset list to be safe. `defaults_` holds string_views, so `TypeDefault` must return views into static storage. I need to confirm that.

On the output side, `ImportLine` fills `line_` and the caller copies it into the sink. The verification loop is moving to batches that collect output in a `ByteBuffer`. So I'll add a const `AppendImportLine`. It reserves `CommaTextBound(values_) + 2` bytes, writes the comma text straight into the reserved space with `WriteCommaText`, then appends CR LF and commits. The bound is the worst case: every character doubled, plus the quotes and commas. That makes a single reserve enough.

Tests should pin down a few things. A record that follows one whose values failed must still get the defaults in its non-supplied fields. `TinTypeIndex` must be correct from the first record on. The appended output must equal `ImportLine` plus CR LF, including values that need quoting and values with embedded quotes.